The helper that checks whether a path lies strictly below a root gives wrong answers when the root or the path is relative. It should handle relative and absolute inputs the same way, so containment checks stay correct whatever the launcher's working directory.

StepsBelow builds a QDir from p_Root and asks it for relativeFilePath of the cleaned p_Path. Neither input is made absolute first, so a relative root or path is resolved against the process's current directory inconsistently. If one side is absolute and the other relative, relativeFilePath can return an absolute string or a ".." chain even when the path really lies under the root. That makes the function wrongly return nullopt. A mixed relative root can likely also be reported as containing a path it does not contain. The existing guards for empty, absolute, "..", "../" prefixes and "." only make sense once both sides share one frame of reference.

I want to normalize both sides with QFileInfo::absoluteFilePath before comparing, and keep cleanPath on the path so "x/../y" segments still collapse. This is cheaper and less surprising than canonicalFilePath, which needs the file to exist and follows symlinks. I will add the QFileInfo include. Tests should cover a relative root with an absolute child, a relative child under an absolute root, "." and "..", and equality of root and path still yielding nullopt.